Before a new recognition run replaces a job's existing subtitle items, the tool panel asks the user to confirm. Every test so far replaces that question with a stub, so nothing checks that a real person actually gets a modal dialog with the message "开始新的识别将清空现有的字幕" and buttons labelled "取消" and "重新识别". Clicking "取消" should start nothing and leave the corrected items untouched. Clicking "重新识别" should run the job to completion. If this breaks, users could lose their corrections.

The existing test RunAsksBeforeReplacingTheJobsItems covers the decision logic around a run, but it goes through the replaceable `editor_panels().confirm` hook. That is probably set to a stub in the fixture so tests don't block on a modal. The default confirmation path is therefore never exercised. A wrong message text, wrong button labels, a non-modal widget, or a mix-up between which button means cancel would all go unnoticed. Since this question guards the user's corrected subtitles, I want it tested as a user meets it.

My plan is a new test that restores `editor_panels().confirm` to `default_editor_panels().confirm`. It builds a job from `small_video()` with one corrected item and attaches a `kivtest::RunRecorder` as delegate. I considered asserting on what the confirm function returns, but that tests the hook rather than the dialog. Instead, before each click on `tools->run_button`, I schedule a `QTimer::singleShot` that fires while the modal is open. It fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, checks the text, and clicks the button whose text matches. This needs the `QAbstractButton`, `QMessageBox` and `QTimer` includes.

The test pins down both answers. After "取消", `is_run_in_flight()` must be false and the first item's text still "corrected". After "重新识别", the recorder should see completion, the queue should drain, and the status should be `status_completed`. I detach the delegate at the end so the recorder never outlives its use. One edge case: if no modal appears, the assertion inside the timer lambda only returns from the lambda. The test would then likely hang or fail later rather than cleanly, which I accept for now.